Several lambdas passed to m_view->RunScript in the web pane code have their bodies indented far to the right, lined up under the opening parenthesis of the call, not under the statement that starts it. The same style problem shows up elsewhere: a short Navigate lambda is split in a way the formatter would not choose, a header has a stray blank line and a misaligned trailing comment, and an exported factory declaration is wrapped oddly. The source should match the project's automatic formatter, so that running it yields no changes and future diffs show only real edits. Behaviour must stay exactly the same.

Today, in CheckPictures, Claim and Send, the callback body passed to m_view->RunScript sits under the call's opening parenthesis, with the closing brace and paren on their own deeply indented line. In LoadBlank, the Navigate lambda that calls view.SetHtml(html, base) is split over three lines even though the formatter would rather break after Navigate( and keep the lambda on one line. None of this changes meaning. It is simply layout that the formatter would rewrite, so running it over the tree would drag unrelated churn into whatever edit happens next.

The probable cause is that these blocks were formatted under an older style or by hand. The fix is to apply the formatter's output and not hand-tune each spot. That means lambda bodies indented one level from the statement, the closing brace followed by the closing paren and semicolon on a line of its own, and the short Navigate lambda placed on the line after the open paren. I could write a different layout that also looks fine, but if it does not match what the tool produces, the same churn comes back. So whatever the formatter emits is the target, even where it looks a little odd, like the wrapped lambda in LoadBlank.

Other files need the same treatment. TServicePane::CheckPictures has the identical over-indented callback. A header has a doubled blank line after the functional include, and the comment after m_view is not aligned with the comments on the lines below it. In the engine view source, the exported ZephaneMakeEngineView declaration wraps its parameters one per line, aligned under the opening parenthesis. That same file also gains a utility include, which is not layout work, so I should check whether it is meant to come along here. I must also make sure only whitespace moves. The captured variables (self, gen, done moved from op.done), the early-return guards on self being null or the generation no longer matching, the m_claimAgain exchange, the drain of m_pending and the PageComplete emit all have to stay token-for-token the same.

No new test is needed. The existing tests should pass unchanged, and that is the check that behaviour is intact. The useful thing to pin down is that a formatter check over these files reports no differences afterward, ideally as a CI step so the drift does not come back.